The accessible wrapper for list menu items does not follow the project's formatting style. Empty function bodies and the wrapped ternary in `interface_cast` are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In `AccessibleListMenuItem`, the constructor's empty body spreads its braces over two lines, and `setText` closes with `{}` with no space. `interface_cast` keeps its conditional on the return line and aligns the second branch under the first. The project style, probably what the formatter emits, writes empty bodies as `{ }` on one line. It breaks a long conditional before `?` and `:`, with a plain continuation indent. So I am only changing whitespace and line breaks. I could exempt the file from the formatter instead, but matching the style keeps it consistent with its neighbours.

Nothing about behaviour moves. `interface_cast` still returns the action interface only for `QAccessible::ActionInterface` and null otherwise, and `setText` still ignores its arguments. No new test is needed for this file. The existing accessibility tests, such as the checks on role, name and checked state, should pass unchanged, and a formatter check over the file should show no remaining differences.